When the system's process list cannot be read, the process lister returns an empty list. The monitor treats that the same as "no ERP running" and exits. A brief failure to take the snapshot therefore shuts the monitor down while the ERP is still open. A failed read should be reported as "unknown", and only a list that was actually read should count as having no ERP.

Today `UnProcessos::ListaProcessos` returns a plain vector. On Linux, if opendir on /proc fails, it returns an empty one. On Windows, if CreateToolhelp32Snapshot fails, it also returns an empty one. `TMonitorCTe::ProcessoEmExecucao` cannot tell either case from a system with no matching process, so `VerificaContinuidade` throws EFimMonitor. I am making the lister return an optional vector so that failure is explicit. On Windows, a snapshot whose first Process32FirstW call fails with anything other than ERROR_NO_MORE_FILES also counts as unread. I prefer this to retrying inside the lister or treating an empty list as failure, because an empty list can be a real answer.

The monitor then retries a few times and returns an unknown result. It logs the failure only once per episode. Every caller has to change, including these tests. They now call `.value()`, which throws if the list could not be read, so a broken /proc shows up as a test error instead of a quiet "not listed". It would probably also help to have a monitor test that injects a failing lister and checks that the monitor keeps running.